When `evaluate` learns part of a labelled file into the memory first, it picks single rows. Several job titles of the same occupation can then land on both sides, so an evaluated title finds its sibling in the memory and the accuracy looks better than it really is. Users want to be able to hold each occupation together, learnt entirely or evaluated entirely, by marking each row with a `group` column in the labelled CSV. Without a way to keep occupations whole, the evaluation overstates how well unseen occupations are coded.

Today `ReadAnswers` treats every heading other than `id`, and `code` when one is asked for, as a text column. A `group` column would therefore be read as one more information field, converted to Windows-1250 and ranked as if the respondent had written it. The evaluation's whole-occupation learning needs the group for each row. So I match a `GROUP` heading (the names are upper-cased and trimmed, like `ID` and `CODE`), using only the first one, and keep it out of `textColumns`. For each row I push its trimmed value into a new `Answers::groups`.

When the column is absent, `groups` stays empty, which lets `Evaluate` refuse the occupation split with a clear message. An empty cell becomes an empty string, and the split probably treats such a row as a group on its own. Unlike `code`, the group needs no flag to be read, because any file may carry it. The header comment on `Answers` has to say that the group is read but not ranked. A test should build titles grouped by occupation and check that no evaluated title is found from a learnt sibling, so top-10 accuracy comes out as zero.